A browser window cannot open all the links of its page in new windows. The main window gives browser windows no way to open a new window by address. Nor does it honour the "warn me before many windows open" setting, or stop a long opening loop once the window limit is reached. Search pages that carry a single form also cannot be opened in a new window and submitted. This should work the same way opening a bookmark folder already does.

The main window implements two host interfaces. The tools side (`ToolsHost`) already has `warnUser`/`setWarnUser` backed by `m_flags.bWarnUser`, which the bookmark panel uses before opening a whole folder. The browser-facing `BrowserHost` now declares virtual `warnUser`, `setWarnUser`, `exitLoop`, `setExitLoop` and `openWindow`. Their defaults always warn, never stop and create no window. So unless `MDIForm1` overrides them, a browser window opening every link would get no real answers.

I override all five in the `BrowserHost` section. `exitLoop` maps to `m_flags.bExitloop`, and `openWindow` forwards to `m_registry->OpenNewBrowser`. One pair of `warnUser` overrides satisfies both interfaces, so I drop the duplicate from the `ToolsHost` block and leave a note there, which keeps the warning setting in one place. I also add `SubmitSearch(sCode)`. It creates an `about:blank` window through the registry and returns if none was made. It applies the tab toolbar position when this is the only browser, then hands off to `SubmitSearchIn`. Open questions are whether the exit flag is reset before each loop and what `OpenNewBrowser` returns at the window limit. Tests should cover that a `nullptr` from `openWindow` ends the loop, and that the warning choice persists across both interfaces.